The source-generation tests for projects and project groups repeat themselves. Several small tests each build the same fixture and re-check output that a neighbouring test already pins down: the plain library text, the Assign copy and the one-entry group. The same pattern runs through the unit, class, project-file, replace-question and reopen-list suites. This makes the suites longer and slower to read without testing anything more. I want the overlapping cases folded together so that each test tells one coherent story. Every behaviour checked today must still be checked, including Assign copying the whole project.

Today the SourceProject fixture has four tests that overlap heavily. WritesTheLibrarySrv checks the default library text with a plain "InitInstance" export. AQualifiedEntryExportsThePlainNameAndSurvivesAssign then sets the unit name "SrvGen" on the first export and adds a second "FreeInstance" export. It checks that the output exports "SrvGen.InitInstance name 'InitInstance'" and lists FreeInstance only once, and that a copy made with Assign produces the same text. ProgramsNeverExportAndKeepTheirCodeUnchanged checks the program form with a header and the "Run;" body. AssignCopiesTheWholeProject sets the implement code to "Run;" again and compares a copy's library text with the original's. So the starting library text and the Assign behaviour are each asserted twice, and the implement-code setup is repeated.

What I need is fewer tests that each cover more, with no lost assertion. For the library case I plan one test that checks the untouched project first, then qualifies the entry, adds the duplicate name, assigns into a copy and checks the copy. The two expected texts differ only in the first export line, so a small lambda that takes that routine text keeps the expectation readable and avoids writing the ten-line block twice. The comment above the test should state what it now covers. Repeated units and exports are left out (the single "SysUtils," line in the expected text probably depends on the fixture adding repeats), the qualified entry exports under its plain name, duplicates are judged by name, and Assign copies everything.

One trade-off is that the original project's qualified output is no longer compared on its own. Only the copy's is. I accept this because the copy's text can only equal the qualified expectation if the source produced it and Assign carried it over. A failure still points to one of those two things. I prefer this to keeping a separate Assign test, because that test added nothing beyond re-using setup the program test already has.

Assign also moves into the program test. That test already holds a project with a non-empty implementation. After its existing checks I copy the project and compare the copy's pkProgram text with the original's. This covers the implement code and the other program-only parts that the old Assign test reached only through the library form. The extra call to SetImplementCode("Run;") goes away with the old test.

The group tests fold the same way. EmptyAndSeveralEntries already starts from an empty group and adds "C:\Work\Srv.dll" before adding an entry with no extension. I insert the one-library expectation right after the first Add. That covers the empty, one-entry and several-entry cases in a single growing sequence, so WritesTheGroupForOneLibrary can go. The rename to WritesTheGroupOfNoneOneOrSeveralEntries reflects this. Other suites get the same treatment, as in the project-file, replace-question and reopen-list tests. Each removed test there needs its assertions to survive inside a remaining test.

What the tests must still pin down: the exact library text both before and after qualification; that FreeInstance appears once; that Assign reproduces the program text including the header-less body; and the group text at each of the three sizes. The order inside the merged group test matters. The one-entry check must come before the extensionless path is added, or it would be checking a different text.